Asking to recalculate a line of a long tape is slow. Today the whole tape is copied into a list of strings before the finder looks at the calculation around the chosen line, and the refusal message is built from that same copy. With a tape of many thousands of lines, every recalculation pays for the full copy, even though only a few lines near the chosen one are ever read. Recalculation should cost about the same on a long tape as on a short one. Its results and refusal messages should stay exactly as they are.

Right now `Recalculation::Recalculate` calls `sink.tapeLines()`, which builds a full QStringList, and hands it to `findTapeCalculation`. Inside, `CalculationFinder` holds a reference to that list. It reads lines lazily through `at(i)` and caches each parsed `TapeLine` in `m_read`. So the finder already reads only what it needs. The waste is all in that first snapshot. For the memo-backed tape, `TapeMemo::tapeLines` probably walks every block of the document, so the cost grows with the tape's length rather than with the calculation's size.

The fix is to let the finder read the sink one line at a time. I'll give `TapeSink` a `lineCount()` and a `line(index)`. Their default bodies fall back on `tapeLines()`, so any sink that doesn't override them still works. `MemoryTape` overrides both with its own list. `TapeMemo` overrides them with `document()->blockCount()` and `findBlockByNumber`, honouring `m_hasLines` so an empty tape reports zero lines instead of the one block an empty document always has. Out-of-range indexes return an empty QString, matching `QStringList::value`.

`CalculationFinder` then holds a `const TapeSink&` and caches the count once in `m_count` at construction. Every bound check that used `m_lines.size()` now uses it: `kind`, `formulaResult`, `chainThrough`, and the `last` computations in `chainEndingAtRule` and `function`. `formulaResult` compares `m_tape.line(i + 1)` against a single blank. It reads the raw line rather than the parsed one, just as before. Caching the count is fine because the tape isn't changed during one find.

I'll keep the QStringList overload of `findTapeCalculation` and have it wrap the list in a `MemoryTape`. That way existing callers and tests keep compiling, and both entry points run the same code. This is why `MemoryTape` needs a constructor that takes a list. It copies the list, but that overload is only for callers that already hold one.

`refusalMessage` also needs a change, since it currently takes the whole list just to pick out one line. It should take only the refused line's text, and the caller passes `sink.line(refusal->line)`. Before, an index outside the list gave an empty text. Now the sink's bounds handling gives an empty text, and `trimmed()` on it stays empty, so the message still drops the quoted text. That matters for `NotInACalculation`, where the line number may be negative or past the end. I need to look for any other callers of `refusalMessage`, probably in tests, and move them to pass the text.

Tests should pin down a few things. Both overloads must give identical calculations and refusals for the same lines. A chain ending at the last line must not read past the end, and neither may the optional trailing blank check at `rule + 2` or `f + 2`. The formula-result check must hold when the blank-only line is the last one. An empty tape must return `NotInACalculation`. `TapeMemo::lineCount` must be zero for a cleared tape, and `line` must return each block's text. `refusalMessage` must produce the same wording with an empty text as with an out-of-range line before. It would also be worth checking that recalculation on the memo no longer calls `tapeLines`.